The shared test helper that turns a Core Foundation object into a std::string has a bare, generic name, `Text`. Other helpers or declarations could easily use the same name, and a reader cannot tell it is CF-specific. It should get an unambiguous CF-prefixed name, consistently across every test file.

Many tests call `Text(...)` to get a std::string from a CF object. That includes CFStringRef names and values, CFErrorRef messages, and the descriptions of arrays, dictionaries, numbers, data and dates, which are then compared against expected strings. The same bare name appears in the property-list, collection, colour-space, object and cross-module AU event tests. Because it sounds general-purpose, it risks clashing with other `Text` overloads or declarations, and it hides that the argument must be a CF type. I'm renaming it `CFText`. This matches the `CFHolder` naming these tests already use.

The rename has to happen everywhere in one go. That means the helper's definition, probably in a shared test header that I still need to check, and every call site, including the AU events test that reads the "bundle" string out of the info dictionary. Behaviour must not change at all, including for a non-null CFErrorRef passed in from `Write`. So the existing expectations are the test: they should pass unchanged with only the name different. Where the rename shifts line alignment, I'll fix it for formatting.